Printer entries coming from the print service carry a human-readable description next to the printer name, and they need it no longer. Drop that descriptive text from the printer records so each entry holds only its name, supported papers and default paper. This keeps the data model and the filling code simpler.

Today `TServicePrinter` holds `Name`, `Description`, `Papers` and `DefaultPaper`. `ListPrinters` fills `Description` from `QPrinterInfo::description()` and falls back to the name when that is empty. `PdfPrinterEntry` sets `Description` to `PdfPrinterName()` and leaves `Name` unset, which fits the header comment that Qt's PDF printer has no name. I am removing the field from the struct along with both assignments, so the remaining fields cover a printer entry.

Because the field goes away completely, any other code that reads `Description` will fail to compile. Before I do this I need to go through the UI and serialization code that consumes `TServicePrinter`. The PDF entry needs particular attention: once `Description` is gone, its `Name` stays empty, so callers that showed the description now have to derive a label themselves, probably by calling `PdfPrinterName()` when the name is empty. A test should confirm that listed printers still report the correct name, papers and default paper, and that the PDF entry still offers its seven fixed page sizes.